The retime command doesn't work like the other commands. It parses its own arguments, so it has its own hand-written help text. Its option spelling and error messages can drift from the rest of the CLI, and the shared command-line definitions list it only as a name. Retime should be defined and validated like align and the other commands. Its help should list SONG, -o/--output, --force, --pin I=TICK and --line-starts FILE. Bad or missing pins should be reported as usage errors with exit status 2, the same as everywhere else.

Right now DefineAlignment registers "retime" with empty description and status and marks it prefix_command(). CLI11 then passes its arguments through untouched. The real parsing is done by ParseRetime and a hard-coded kRetimeHelp in the retime source. MakeCommand even returns a usage error ("retime reads its own arguments") if it ever reaches retime. So there are two parsers with two help formats, and the duplicated help text already lists the same options the shared definitions could produce.

I want to give retime a normal Command with kRetimeDescription and kRetimeStatus exported from retime_command.h. It gets Words for SONG, Value for -o,--output and --line-starts, and Switch for --force. align already has --pin set up inline with type_name "I=TICK", expected(1) and TakeAll. I'll pull that into a Pins helper so both commands declare it the same way and the two definitions can't drift. TypedOptions needs a line_starts field. Validation goes in a MakeRetime beside MakeAlign. It rejects an empty -o or --line-starts value, anything other than exactly one SONG, and a call with neither a pin nor --line-starts. Each pin text goes through RetimePin, the old PinOf made public, which requires I at least 1 and a tick from 0 to 0x7FFFFFFF. RetimeCommand moves into the header holding parsed pairs, and RunRetime takes that struct instead of raw args. The dispatch that used to call RunRetimeCommand before parsing probably still needs a look.

Tests should cover: a pin like "0=5" or "3" giving exit 2 with the --pin message; no pins and no --line-starts giving a usage error; two SONGs rejected; --line-starts alone accepted; and retime --help showing the description and exit-status text.